The network dialog reads and writes the edited screen straight from the global EditSettings.ScreenTable and the global CurScreen. Other dialogs now go through the current project for both. This dialog should do the same, so that every form sees one consistent copy of the screen being edited.

Today the dialog's editRecord() helper indexes zx::EditSettings.ScreenTable with zx::CurScreen, clamped with qBound to 0..213. The parameter form and the modem code already get the edit table from currentProject().editScreens() and the index from curScreen(), and ApplyScreenModel reads activeScreens() with curScreen(). The parameter form also calls beginScreenEdit when it loads, commitScreenEdit when it saves, and endScreenEdit when it closes. If this dialog keeps reading the old globals, it could edit a different copy of the record from the one the parameter form commits. Its changes might be lost, or it might show stale values.

The smallest fix is to point editRecord() at currentProject().editScreens() and curScreen(), and add the include for project/CurrentProject.h. Callers do not change. I keep the literal 213 clamp as it is, although the other files use ScreenCount - 1. A test should open this dialog from the parameter form, change a network field, save, and confirm that the committed project screen holds the new value.